Tables that use the newer field forms can crash or misbehave when their bytes are damaged. This covers nullable fields with their hidden null-flags field, integer and varchar fields, dBASE IV memo blocks and dBASE III memo pointers. A reader handed a truncated, hand-edited or half-written file should get a clear status from the context, never a crash or a garbage read. A bad table structure should report a header error. A bad memo should report a memo error. An intact file must still read cleanly after any of these failures.

The forms tests already check that well-formed tables written by a Perl peer script read the way xBase tools read them. Nothing yet checks what happens when those same forms are damaged. The reader trusts several values straight from the file. These are the type byte of the null-flags descriptor that follows the real fields, the length byte of an integer or varchar descriptor, the block mark and length word at the start of a dBASE IV memo block, and the decimal block number a dBASE III memo field holds. If any of these is off, the code probably indexes past a buffer or seeks beyond the memo file. I still need to go through the header and memo parsing paths and make sure each of these values is range-checked. A failure should set kErrHeader or kErrMemo on the context and return, rather than carry on.

To pin this down, I want one table-driven test instead of a separate test per defect. A small readAll helper clears the context error and opens the table, with the true argument, probably read-only. It walks every record from top() with skip(1), calls text() on every field, and returns whatever errorCode() the context ends up holding. That is the whole user-visible contract: some status, not a crash. Each case names a file to damage and the pristine bytes to start from. It also names the table to open, since memo damage lives in the .dbt but is reached through the .dbf. It gives a lambda that flips bytes and the expected status. After each case the original bytes are written back, so one damaged file never leaks into the next case.

For the structural cases I build my own table with a nullable integer ID and a five-byte varchar CODE, then append one blank record. Descriptors begin after the 32-byte header and are 32 bytes each, with the type at offset 11 and the length at offset 16. That gives three damages, each expected to give kErrHeader: retyping the third descriptor (the null-flags field) to 'C', setting the integer length to 5, and setting the varchar length to 255.

The memo cases use the Perl peer's files. The first dBASE IV block sits at 512, so I try three damages there: zero its mark, set the length byte at 512+4 to 3 so the length is below the block header, and set the high byte at 512+7 to 0x7f so the length runs past the file. For dBASE III I overwrite the ten-character memo field of the last record with "  99999999", a block far past the end. All four should give kErrMemo, not an empty string or a read of unrelated bytes. The offset for that field assumes the record layout the peer writes, so I should check it against the script.

The test also needs functional for the std::function member, and reportErrors is turned off so expected failures stay quiet. The last check, that the restored perl_db4.dbf reads with kOk, shows that the restore really worked.